The MOVEM test in NativeCoreTest runs its cases with no frame buffer registered, which a booted OS always has. In that state no word or long write is made in place, so the test skips the path real runs take. It should exercise that path.

Each case in MovemMovesEveryRegisterOfItsList calls SetUp(), loads a short code sequence and runs it. The sequence is two MOVE.B self-copies, the MOVEM case, then RTS. Nothing in that setup registers a frame buffer with the RAM. With none registered, word and long writes are not done in place, so the MOVEM stores run on a different path from a booted system. The test can pass while the real store path is broken.

I'll call memRamWatchFramebuffer right after SetUp() for each case, pointing it at kPvRamBase + 0x200000 with a size of 320 * 320 * 2. That should keep it well away from the test data at `at` and the code at `codeAt`, but I still need to check that those addresses never fall inside the buffer. I'll wrap the call in ASSERT_TRUE so a failed registration stops the case early. A comment will explain why the buffer is there. The register-by-register checks stay the same. They now have to hold on the in-place write path.